When a serial device is already held by another program, opening it reports "Permission denied… add your user to the dialout group". Users who already have access then change group membership and log in again for nothing. The tool should say that the device is in use by another program when that is the real cause. It should keep the dialout advice for genuine permission problems.

Today serialOpenError maps QSerialPort::PermissionError straight to the dialout-group advice. QSerialPort also raises PermissionError when the device's lock file is held by another process, so a port that another program has open gets the same message as a device the user cannot read or write. I want to tell the two cases apart. Before giving the group advice, I can check whether the user could read and write the device node. If ::access with R_OK | W_OK succeeds, the refusal cannot be about rights, so the device is in use. That needs QFile::encodeName for the path, so QFile gets included. I prefer this to inspecting lock files myself, because it depends only on the device's own permissions.

For the test, I open a simulated pty with one SimLink, then point a second SimLink's CurrentLink at the same path with CommsType 1 and serial parameters 57600,n,8,1. OpenLink must fail, and lastError must be exactly "The serial device <path> is in use by another program". Locks only apply where /var/lock is writable, so the test skips otherwise.